The Linux build of the plugin has no editor. When a skin is present it is thrown away, because the window layer has exactly one implementation per build: Win32 on Windows, and the in-memory headless windows used by tests everywhere else. Hosts on Linux should get the same editor as on Windows, shown in an X11 window of the host. The headless windows must keep working for tests in the same binary. This means the plugin has to pick its window implementation when it starts, rather than having it fixed when the build is linked.

Today the headless backend defines the whole window API directly in namespace platform: createWindow, sendMessage, beginPaint, setFocus and the rest, plus a struct PaintContext. It keeps its own bookkeeping in a function-local State behind an anonymous namespace, and it exposes test-only helpers such as windowPixels, keystroke and windowCount in platform::headless. That layout only works if this file is the single provider of those symbols. An X11 backend could not be linked next to it, and the plugin entry point could not choose one at run time. That is why the non-Win32 path in createEffectInstance currently deletes the skin and offers no editor.

I want each backend to present itself as a table of function pointers, a WindowSystem. The entry point then selects one, X11 on Linux, and the free functions in platform probably forward to whatever is selected. For this file that means moving every implementation into its own namespace, headless_windows, and adding headlessWindowSystem(), which fills a static table with their addresses. The alternative the code suggests, more preprocessor switches around which file gets compiled, is exactly what leaves Linux without an editor and tests without a way to run next to a real backend. A run-time table costs one indirection per call and keeps all backends linkable together.

Renaming has consequences inside the file. Once the implementations live in headless_windows, an unqualified sendMessage or isWindow inside them could resolve ambiguously against the forwarding functions in platform. So I qualify the internal calls explicitly, in updateWindow, setFocus, the capture functions, setWindowText, windowText and keystroke. PaintContext is the other collision. The header declares it opaquely and every backend would want to define it. Two definitions of platform::PaintContext in one program would break the one-definition rule. So the headless backend keeps its own struct Paint and casts to and from the opaque pointer in beginPaint, endPaint and copyToWindow. The delete in endPaint must go through Paint, not the opaque type.

The interface also needs hooks that an event-driven system like X11 requires. I am adding processPendingEvents and paintPendingWindows. In headless mode both do nothing, because every message is delivered synchronously when it is sent and painting only happens on updateWindow. The platform::headless helpers stay where tests expect them. Since State, Window, find and Lock now live in headless_windows' anonymous namespace, I pull them in with using-declarations, and I qualify characterOf. While I am rewriting every definition, I also move opening braces onto their own line to match the project style; the Win32 file gets the same treatment.

Edge cases: the initializer order of the WindowSystem table must match the struct field for field. A misplaced entry of compatible signature would compile silently, for example isWindow in place of needsPaint. removeKeyboardHook and the other existing functions must keep their exact signatures for the address-of to bind. Behaviour otherwise has to stay identical. That includes the focus re-check after kWmKillFocus, kWmClose destroying the window through defaultProcedure, and beginPaint clearing invalid.

Beyond this file, the header needs the WindowSystem struct, the selector, and declarations for the Win32, X11 and headless tables. The Win32 backend needs the same namespacing, and the plugin entry now creates the ZEditor on every platform. Tests should select headlessWindowSystem() explicitly. They should then pin down that createWindow, setWindowText/windowText round-trips, focus messages, and keystroke delivering kWmKeyDown plus kWmChar all behave as before through the table. Paint plus copyToWindow should make windowPixels return the copied pixels, and windowCount should drop after destroyWindow.